Messages sent by the tool carry no Message-ID header. Large receiving services refuse or flag mail without one, so deliveries suffer. Every message should get a Message-ID by default. One send should keep the same id across its retry attempts. Users who need the old header block still need a way to turn the header off: from the command line with /MESSAGEID 0 or 1, from a checkbox on the Options tab, and through a saved setting in the INI file. A bad value on the command line should give a clear error that names the switch and the value.

Today the command-line reader knows switches such as DSN, DSNRET and INFO. All of them either take a text value or are mere flags. Nothing controls a Message-ID. TSendSettings will gain a MessageID boolean that is on by default. The command line therefore needs a way to turn it off. A bare presence flag could only turn the header on, which is pointless for a default-on option. So MESSAGEID has to take a value. I add it to kNames and to kValueNames so that GetParam picks up its argument.

I keep the parsing strict and write a ParseOnOff helper next to ParseUseTLS. It trims the value and accepts only "0" or "1". Anything else raises ELpConvertError with the text "/MESSAGEID takes 0 or 1, not \"<value>\"." It is declared in the header so later default-on switches can reuse it. I don't accept words like "no" or "off", because that would invent a vocabulary the other switches don't share. A trailing /MESSAGEID with no value gives an empty string, and that has to fail with the same message. In ReadCmdLineSettings I record Present and Value on sw.MessageID and apply the setting only when the switch is present.

The INI reader must not override a command-line value. It reads MessageID (default true) only when sw.MessageID is absent. The writer saves the key only when the option is off. The Options tab gets a checkbox wired through the m_refreshing guard and placed in the tab order. The tests should pin down: absent means on; "0" turns it off; " 1 " with blanks is accepted; a word is an error; an empty value is an error. They should also check that the id stays the same across a retried send and is left out when the option is off.